Deleting entries in the main window is final. The confirmation does not say which entries will go, and after the delete there is no way to bring them back. A quick Enter or a misclick loses data. The question should name the entries, and the user should be able to undo a delete afterwards.

Today cmdDel_Click asks "确认删除选中的 N 个项目?", and once the user answers yes the entries leave the records and the data file for good. The window already has ShowNotice, a transient line above the footer. That is a good place to offer taking it back: it disappears by itself and does not block the user the way a second dialog would. So I add a private ShowUndoNotice that takes the notice text and the deleted entries, and I keep those entries as m_undoEntries, shared_ptr copies of clsInfoDate. The notice carries a 撤销 link for as long as it shows, and Ctrl+Z, a QShortcut on the window, does the same.

Two public calls, CanUndoDelete and UndoDelete, let the shortcut and the tests reach it. UndoDelete has to file the entries again in the file as well as in the list. After the undo I probably clear m_undoEntries so a second Ctrl+Z does nothing. The question should name the entries ("确认删除“B”?" for one, and for several the count plus up to three names, followed by 等 when there are more), and 否 should be the default button. After a delete, the selection should move to the row after the deleted ones, or to the previous row when the last one goes. The test should check the question and notice texts, the selection afterwards, and that both the link and Ctrl+Z restore the data lines.